In memory mode, every phrase search scans the whole loaded image, which is slow on large collections. Searches should be narrowed to the documents that can contain the phrase and must still return exactly the same sets as before. A switch should keep the full scan available.

Today SzukanieFrazy sends disk mode to SzukanieNaDysku. Otherwise, when LiczbaSlow is at least 1, it calls SzukanieWPamieci, which walks the entire image for every phrase. I want posting lists built lazily from the image, on first use, held by the query object. The header only needs a forward declaration of TSzybkieSzukanie and a unique_ptr member, so including its header there isn't necessary. A public bool ListyWPamieci, on by default, lets callers and tests force the plain scan. Building the lists in the constructor would also work, but it would cost every query object that never searches phrases.

The lists must be able to decline and fall through to the scan. That covers candidates that make up a large part of the image. It also covers an image that disagrees with plik.ref, because the scan is the path that reports that. The phrase tests should run in three modes: lists, scan and disk. The randomized comparison should check that the scan without lists still matches the brute-force expectation.